When a property write fails to take effect, the property still behaves as if it had. A write the controller refuses, a transfer that fails, or a write to a closed device can leave the rejected value in the cache. A later read may then report that value as if the device held it. JSON writes that are read-only or invalid are dropped without a word. Failed commands are also not marked as failed in the command context. A device answer that is not a value of the property's type, such as a fraction for an int, is still taken as a value.

What is wanted: a write that does not take effect leaves the cache as the device last reported it and says why, for text commands and JSON writes alike. A read of a closed device gives an error instead of a value the device never reported. Every such answer is marked as failed.

In `execute`, a write calls `writeWords` and then `commitWrite`. If the state has gone back to Idle with `m_lastError` set, it returns that error. But `writeWords` has already stored the new value in the cache, and nothing puts it back. `readText` does re-send because the state is not ReplyReceived, but while the device is closed nothing is exchanged and it falls through to `valueText()`. That shows the refused or unsent value. `setValue`, the JSON path, returns silently when the property is not writable or `assignJson` fails, and never looks at the outcome of `commitWrite`. `context.failed` is never set. `handleReply` assigns any Get or Set reply without checking it.

My plan is to take a snapshot before writing: the saved value, the request state and the last error. One shared step then sends the write and decides its outcome, and both text and JSON writes go through it. If the state reaches ReplyReceived, the write took effect. If it ends Idle with an error, I put back the saved value but keep the Idle state and the error, so the next read asks the device again. If the device is not open, nothing was asked at all. In that case I restore value, state and error completely and answer "error: device not open".

I could instead re-read the device after a failed write. That does nothing when the device is closed, so restoring from memory is the only option that works in every case. Not every class reads its value back through `assignReply`. So saving and restoring are virtual, and the base uses `requestValue()` and `assignReply()`. JSON failures will go through `refuseWrite` with the not-writable, invalid-argument or device-error text. I still need to check that `refuseWrite` reports the text the way `writeValue` callers expect.

Reads need the same care. I will record the state before `send()`. If it is still DownloadRequested afterwards and the device is closed, I put the old state back. The cached value is answered only when the old state was ReplyReceived, that is, when the device itself reported it; otherwise the read fails with the not-open text. `readText` stays a thin wrapper that throws away the failure flag, while `execute` copies it into `context.failed`. For replies, a virtual `acceptsReply`, which accepts everything in the base class, lets a type such as int reject a value. A rejected reply leaves the state Idle with "Unknown result" and does not assign or notify. The function side needs matching treatment. `sendCall` should fail early on a closed device with the same not-open text and report success as a bool, so that plain, upload and download calls can set `context.failed`.

A table-driven test should cover both the text and the JSON path. Its cases are: refused by the controller, transfer failed, device closed, non-numeric text, wrong JSON type, a read-only property, and an empty string. For each it should check the exact answer, that the cached value still reads as before, whether a Set reached the device, and that the failure is flagged.